When I scroll the sidebar with the wheel and the pointer happens to pass over the control that has keyboard focus (a combo box, spin box or similar), that control starts taking the wheel and changes its value while the list stops moving. This silently edits settings in the middle of a scroll. A wheel over an unfocused control already scrolls the sidebar. I want a scroll that is under way to carry on over every control, focused or not, until the wheel comes to rest. A click on a control should end the scroll right away so it can be turned at once.

Today `LumivarOutlineView::eventFilter` sends a wheel event to the tree's viewport only if it lands on a wheel-turnable child inside the viewport that does not have focus. The focused control gets the wheel. That is correct when the user deliberately turns it. It is wrong when the wheel is already scrolling the list and the focused control merely slides under the pointer. The filter has no idea whether a scroll is in progress.

I'll add that idea as a single-shot QTimer owned by the view, `scrollLatch_`, with its interval set from a constant `kScrollLatchMilliseconds`. The constant needs declaring in the header next to the member, and the QTimer include goes in this file. Any wheel event the viewport itself handles restarts the timer. That covers the tree's own wheel, a wheel a row passed up, and one the filter forwards. The forwarded event probably goes back through the viewport's filter too, so the latch stays alive for the whole gesture. While the timer is running, the forwarding condition ignores focus. A mouse press anywhere the filter watches stops the timer, so a click on a control ends the latch and the next wheel turns that control. I prefer this over tracking scroll-bar value changes or wheel phases. Phases differ between devices, while a restartable timeout works the same for mice and trackpads.

Edge cases to check. The first wheel over a focused control with no scroll in progress must still turn it. A pause longer than the interval must hand the wheel back to the focused control. A press must stop the latch at once. Tests should find the timer by its object name "scrollLatch" and check each of these: scroll the viewport, then wheel over the focused combo, and its value stays put. Stop the timer, or press on the combo, and it turns.